When a stage solves its temperatures first and holds the motion at its current values, the element passes still form the continuum's kernels. That work only reaches the held motion rows, which take no solution, so it is wasted. Those passes should skip the continuum's kernels while the motion is held, and form them as before otherwise.

Today the continuum point kernel leaves out only points without a strain operator (c.B is null). It runs the field kernel and the solid kernel on every other point, even when HeldUnknowns has fixed the motion for the solution. Those rows are left out of the equation numbering. No term formed there reaches the thermal rows, so the work is dead. The solver lays the hold and knows when it starts and ends, but the kernels are plain function pointers and have no setting for this. A process-wide switch set by the HeldUnknowns constructor for FieldPart::motion, and cleared in its destructor, keeps the kernel signature unchanged. Workers of the same passes read it, so it is an atomic with relaxed order. It is set before the passes start and only read during them.

With the continuum points skipped, a coupled element's matrix gets nothing from them. So variableOrderStiffnessUnread also has to accept a continuum-plus-thermal element (fieldCount 2) and not only fieldCount 1. Its comment should say that the conduction points add to the cleared matrix too. The header comment and the hold comment need to describe the rule. The HeldUnknowns test should pin three things: the switch is on only under a motion hold, it stays off for a temperature hold, and it is off again after the hold ends.